When the model compiler reports an error, the "linea … pos …" it gives often points past the real culprit. For an unknown type, a duplicate field or a mismatched tabledef, it points at the following token, or even further, and not at the offending name. The column also counts bytes, so any accented letter earlier on the line (for example "Città è") moves it right. Both the outer and the wrapped external-file positions should point at the first character of the name at fault, counted in characters, so users can find the error in their editor.

Right now a semantic error such as "Tipo NOPE non trovato" is stamped with wherever the scanner happens to be when the lookup fails. That is after the name has been consumed and the next token read. For "    field f : nope;" this gives pos 19, the semicolon, and not 15, where "nope" starts. For "tabledef b;" the outer message says pos 25, which is the closing brace. The inner message about B.twc says pos 13, the "{" after "other". The multirel case is the same: pos 65 outside and pos 11, the comma after "b", inside M.twc. Lookahead is what moves the reported place away from the name.

I plan to have the scanner record the line and column where each token starts. The rules that look a name up later will keep that start position with the name and report it, and will stop reading the scanner's current position. I could instead back the position up by the token's length, but that breaks once whitespace or comments sit between tokens. Keeping the start of the token is simpler and stays correct. The column counter also has to count characters: it should advance only on bytes that start a UTF-8 character and skip continuation bytes. Then "Città è" counts as 7 characters and the "nope" after it is at 33. It would be at 35 if bytes were counted.

Edge cases: a duplicate field should be reported at the second "f", pos 38, and not at the first one. A tabledef error should point at the name after "tabledef" (22, or 46 for "m"), and the wrapped message from the external file should point at the table name there (7 for "other", 10 for "b"). The CRLF case, with its comment and a name broken over lines, must still give line 4 pos 2. The byte-order-mark and lexical-error tests probably depend on the same column counter, so they need a look to be sure their expected positions hold.

The tests should fix the unknown-type case at the name's first character, add a line with accented text before the error, add a duplicate field on one line, and update both tabledef scenarios for the outer and the inner positions.